Two tests of the moving-charge page ("Bewegte Ladung") each begin with the same five lines of setup. They make the particle page current, show the window, switch the particle on with Button11 and fill the page. This repetition makes the tests longer than they need to be, and the copies can drift apart when the setup changes. The tests should get the shown, switched-on, filled page in one step, and nothing they check should change.

Today both `typedStartValuesMoveTheStartAndBadOnesAreRefused` and `aTypedNumberSurvivesAChangeOfLanguage` take a reference to `h.pages.particle`. Each then sets `PageControl`'s current widget to that page, calls `h.window.show()`, clicks `Button11` and calls `h.particle->FillParticlePage()`. The order matters. The page has to be current and the window visible before the click, because the later typing relies on `setFocus` and real focus. Filling has to come after switching on, so that the fields hold the switched-on values.

I'll move this sequence into `Harness` as a member that runs the same four steps in the same order and returns a const reference to `pages.particle`. The `const ParticlePage& p = ...` line in each test then stays in its current form. This suits the harness better than a free helper in the test class, since the harness already owns `pages`, `window` and `particle`, and already carries small helpers such as `Slot0` and `TabShown`. The returned reference points into the harness, so it stays valid for the whole test. Anything a test does afterwards, such as `h.redraws.clear()` or the number-style guard, stays in the test. Only the shared prefix moves, so behaviour is unchanged. No new test is needed. Both existing tests should still pass, and they show the helper does exactly what the copied lines did. Other tests in the file that use the same sequence are probably worth a look so they can use the helper too.